Several lettered stage variants are in the roster with no constructor, so selecting them does nothing. Their stage classes now exist, but the roster still can't build them. The affected stages are stage20B, stage43B, stage04B, stage71B, stage37B, stage80C, stage87E, stage44C, stage10B, stage36E, stage91C and stage96E. They should be constructible through the roster the same way stage03B, stage44B and stage36B–D already are, so they can be loaded by number or by name. Every other entry should stay exactly as it is.

The roster is a constexpr std::array of roster_entry records. Each record holds a numeric id, a name string, and a pointer to a factory. Stages that can be built point at a make<T> instantiation, for example {100, "stage03B", &make<stage03B>} or {140, "stage36B", &make<stage36B>}. The rest hold nullptr. The twelve variants listed in the task are still nullptr, even though their classes now exist. So the lookup probably finds the entry and then has nothing to call.

The fix follows the existing pattern. For each of the twelve stages I include its header in the block of "stages/..." includes at the top of the file. Then I replace nullptr in its entry with &make<stageXX>. The includes are kept sorted the way the list already is: stage04B after stage03B, stage10B after stage10, stage20B before stage21, stage36E after stage36D, and so on, so the list stays easy to scan.

I could have built a separate table for the new variants, or registered them from their own translation units. I'm not doing that. The roster is the single place that links id and name to a factory, and its lettered entries are in fixed slots by id, from 100 through 151 and then 200. Editing the factory field in place keeps the ids, names and ordering exactly as they are. It also leaves roster_size alone, because no entries are added or removed. The array stays constexpr, since &make<T> is already used in constant initialisation for the other entries.

The details I need to get right are which class goes with which entry, and spelling every header path correctly. Each pointer must name the class whose name matches the string in the same entry. For example, id 135 is "stage87E" and id 136 is "stage44C", and swapping them would still compile but build the wrong stage. Nearby neighbours keep nullptr: stage36B/C/D are already wired, while stage87B/C/D, stage96B/C/D/F, stage91B and stage80B stay null. Only the twelve named variants change.

Outside this file, each new header has to exist and declare a class that make<T> can construct. That means it probably needs the same base class and constructor signature as the stages already wired here, so I should check one of those headers against a new one. The build also has to compile and link the matching source files. I still need to check whether the build's source list picks them up automatically or needs entries added.

A test should take each of the twelve ids (101, 104, 105, 110, 113, 126, 135, 136, 138, 143, 146, 150) and check that the roster gives a non-null factory, and that calling it produces an object of the stage with the matching name. Looking each one up by name should give the same result as looking it up by id. A few entries that should stay null, such as 102 "stage00B" and 151 "stage96F", are worth asserting as still nullptr, so a wrong line edit gets caught. The previously wired entries, like 100 and 200, should also still build.